When an upgrade finishes, the launcher writes the new game version into the settings and removes the upgrade process record. These go through two separate store writers, and nothing orders them. If the record's removal reaches disk first and the launcher stops before the version does, the disk holds the old version and no record, so the next start cannot finish the update. The record's removal should happen only after the version's save has ended. The launcher must still not block the caller while the disk is slow.

Today a StoreWriter runs its scheduled writes and removals strictly in order on its own thread, and ScheduleRemove(path) only waits behind earlier work of the same writer. Across writers there is no ordering at all. The caller could wait on the settings' future (SaveGameInfo hands back a shared_future<int>) before asking for the removal. But that blocks the calling thread on the disk, and the setters are meant to return while the disk holds a writer.

So I let ScheduleRemove also take a shared_future<int> naming the save it depends on, and the writer calls get() on it from its own thread just before removing. The caller returns at once and gets a future for the removal. Later hand-overs to the same writer queue behind this one as usual, because the thread is busy waiting. An empty future should probably mean no dependency, since callers such as the fake store pass a default one. How a failing dependency is reported still needs a look.

The test should pin this down with two writers. It holds the settings' write at the hook, then schedules the record's removal behind a deferred future. A deferred future runs its body on whichever thread calls get(), so the test can see that the writer asked, and that the record still existed when it did. While the hold lasts, the removal must not be ready. Once the hold opens, the removal returns 0, the settings contain "version", and the record is gone.